The XML export writer spends too much time growing its QString buffer while appending entities, indentation and text. It needs to be cheaper without changing a single output byte, since its output must still match what Qt's own XML writer produces. The writer's tests must keep building and passing.

Today TqimXML_Writer collects output in a QString FBuffer. AppendXmlText appends QLatin1String entities, QString::number references and QChar units to that QString, and a separate FSpaces string holds the indentation. I plan to make FBuffer a std::u16string and give AppendXmlText the same type. Entities become u"…"sv literals, and QStringView slices are appended through a small helper that copies the raw char16_t data. This changes how the writer appends, not what it writes. So the CR LF handling, the &#13; reference, U+FFFD replacement and surrogate pairs must all come out exactly as before. NewLine must still produce the same indentation without FSpaces.

The randomized test that compares our output against Qt's writer, and then reads the result back, pins this down. I am also qualifying the test's helpers as Ostwerk::Test::TMemoryTarget, RXml and ReadXml. Inside a gtest TEST body a bare Test probably resolves to the testing::Test base class, and spelling out the namespace keeps the lookup unambiguous.